Two comments in the fitted label code are wordier than they need to be. They are the one above the slack constant and the one above the ink colour in paintEvent. Each runs to two lines where one would do. Tighten both so the file reads more cleanly, and leave behaviour untouched.

Each comment explains a detail correctly but wraps onto a second line. The first says why kSlack leaves room on either side of the text: on a dense screen, hinted glyphs can come out a little wider or narrower than their advances claim. The second, in FittedLabel::paintEvent, explains where the text colour comes from. It is taken the way the style draws a label's text, in the colour group for the label's state, and greyed so it shows as greyed in every palette. I want each one on a single line. The meaning stays, and the mention of a colour group folds into "as the style draws a label's text". This is wording only.

Nothing else changes. kSlack stays 2, and the painter translation, scaling and QStyleOption setup stay as they are. No code depends on comment text, so no other file needs to change and no test is needed. A build check is enough.